Command-line (headless) runs open the data folder directly. A newcomer's first start therefore does not get the blank database the window creates. A data folder with no database should be refused with a clear message, writing nothing, and leaving the choice of folder to the window.

The `Session` constructor creates `Config` and initializes it. The open path then goes straight to `OpenDataFolder()` inside a try/catch. The window, by contrast, decides before `Config->Initialize()` whether this is a first start. It then makes a blank database in the default folder and, with this change, asks the person to choose any other missing folder. I want both paths to share that logic. So the window's local `SettingsFilesExist` check and inline `CreateBlankDatabase` go into shared `IsFirstStart` and `PrepareDataFolder` helpers, and `Session` records `m_firstStart` before `Initialize()`, probably because initializing may write the settings files that mark a non-first start.

A command cannot show the folder chooser. So when `PrepareDataFolder` reports the folder not ready, `Session` prints the helper's error if there is one, otherwise a refusal naming `Config->DataPath`, and returns false. Tests should pin three cases:
- A first start in the default folder gets a blank database and proceeds.
- A missing non-default folder prints the refusal and writes no files.
- A failed creation prints its error.